The securing view manages lashing points and lashing rails through raw pointers in the vehicle's lists and deletes them by hand. It deletes in several places: when a point is removed, when a new point is refused, when all points are cleared, and when rails are dropped. Moving an edited point means taking it out and putting it back with no owner in between. This is fragile, and it easily leaks or double-deletes. The vehicle should own its points and rails outright. Taking a point off the vehicle should hand the point back to the caller, so nothing is freed by hand.

Today the view treats the vehicle's point list and rail list as containers of raw pointers. `RemoveZurrpunkt` checks with `std::find` that the point belongs to the vehicle, calls `liste.remove(p)`, and then either deletes it or leaves it unowned for the caller to re-insert. `SetzeNeuenZurrpunkt` news a point and must remember to delete it when the near-point check refuses it. `LoescheAllePunkte` loops and deletes before `clear()`. `EditZurrschienen` news two rails and later loops to delete them. Every exit path carries its own cleanup, and `WendeZurrpunktAn` relies on the pointer floating free between `RemoveZurrpunkt(p, false)` and `InsertZurrpunktSorted(p)`.

The vehicle's containers are becoming owning: `m_Zurrpunkte` and `m_Zurrschienen` hold `std::unique_ptr`s. The vehicle gets a `RemoveZurrpunkt` that finds the point by address and moves it out. It returns null for a null pointer or a point it doesn't hold. `GetZurrpunktListe` and `GetZurrschienen` still hand out raw pointers for read-only walking. So the view should stop owning anything. `InsertZurrpunktSorted` takes a `unique_ptr` and moves it into `::InsertZurrpunktSorted(f->m_Zurrpunkte, ...)`. `RemoveZurrpunkt` returns the `unique_ptr` it got from the vehicle. `FindNearZurrpunkte` is fed `m_Zurrpunkte` directly. The free helpers and `RenumberZurrpunkte` probably need their signatures checked against the owning container.

I prefer returning ownership from `RemoveZurrpunkt` over keeping a bool and a separate "detach" call. It makes the move in `WendeZurrpunktAn` a single expression, `InsertZurrpunktSorted(RemoveZurrpunkt(p, false))`, with no moment where the point belongs to nobody. `p` stays valid afterwards for `NotifyWizard`, because the object lands back in the vehicle's list. If the point isn't the vehicle's, the removal yields null, and `InsertZurrpunktSorted` bails on `!p`. The old code would instead have inserted the stray pointer anyway.

The delete path needs care about ordering. `LoeseZurrpunktVerweise(p)`, the hover and selection resets, and `m_mapPunkte.erase(p)` all use the raw address. So I keep `pRaus` alive until after them, then `reset()` it. The function then returns null, which callers that delete ignore. When `HatLadeflaeche` fails, it returns null too. In `SetzeNeuenZurrpunkt`, the refused branch simply returns and the `unique_ptr` frees the point. `RemoveNearZurrpunkte(*p, ...)` still works on the dereferenced object. `LoescheAllePunkte` reduces to unlinking the units and then `m_Zurrpunkte.clear()`.

For rails, `schienen` becomes a vector of `unique_ptr`. So `front()` and `back()` need `.get()` for the `setze` lambda and for the `const CZurrschiene*` read. The two new rails are built with `make_unique` and moved in, and the delete loop before `clear()` goes away. `NotifyWizard` receives `&std::as_const(schienen)`, whose element type changes. Whoever consumes `kSchienenGeaendert` still needs a look to make sure it reads the new container type. The vehicle's other owning lists (`m_ZurrmittelBenutzt`, `m_ZLInfos`) move the same way, which affects other callers and tests. Those test fixtures that push raw news must switch to `emplace_back` and `RemoveZurrpunkt`.

Tests should pin down the vehicle removal. Removing a held point returns that same object and leaves the others in place. A foreign point or null returns null. On the view side, I'd want to check three things. Editing a point keeps the same object in the list, re-sorted and renumbered. Deleting a point clears every load unit's reference and the hover and selection state. Refusing a new point near an existing one leaves the list unchanged.